The simulated camera can only fail a planned request by returning an error. Real hardware misbehaves in other ways too. A request may be silently dropped while still reporting success. A read may come back with one corrupted byte. The device may be pulled off the bus and later come back, possibly under a different device path. Scenarios need to express all of these so the flashing and identification code can be tested against them. While a camera is unplugged, every request and every video property read should fail the way a disconnected device does.

Today Carry validates its arguments and then asks faults_.Fault_For whether this request, property id and code has a planned fault. If there is one, it returns that HRESULT directly. Otherwise it finds the unit for the node and property set and hands the request to unit->Handle. A fault is therefore only ever a result code. Read_Video_Property looks up the named value and records an event. It reports Not_Found when the value is absent and knows nothing about the device being present. The scenario reader now describes faults as one of "fail", "ignore" or "flip_byte", plus an "unplug_after" entry. So Fault_For has to return an action with a kind, a result and a position, and the camera has to act on each kind.

For the plug state, I'll keep a plugged_ flag guarded by mutex_. Carry checks it right after validating its arguments and returns Unplugged_Result, so an unplugged camera fails every request regardless of planned faults. That matches the scenario rule that unplug_after takes no other fault. Plug_In sets the flag again and optionally replaces video_input_.Device_Path, since a reattached device may enumerate under a new path. An empty path keeps the old one. In Read_Video_Property an unplugged camera drops the value and reports Device_Not_Connected instead of Not_Found. The logged event carries the same result that is returned, computed once.

Fail returns the stored result. Ignore pretends success without touching the unit. For Get_Cur it reports the whole buffer as returned, leaving whatever bytes the caller already had. For a set it reports zero bytes. I exclude Get_Len from Ignore because a length query that silently "succeeds" would give the caller a meaningless size. Flip_Byte runs the real handler first and then inverts one byte, but only on a successful Get_Cur and only when Position lies inside the buffer. An out-of-range position does nothing rather than writing past the span. I'd rather keep the unit's Handle unaware of faults than thread fault kinds into every unit.

Tests should pin down several behaviours. An unplugged camera fails both Carry and property reads, and plugging it back restores them with the new device path. Ignore on Get_Cur leaves the buffer untouched and reports its full length. Flip_Byte corrupts exactly the chosen byte of a successful read and nothing on failure. Whatever drives the unplug_after counter needs a look, probably in the fault plan.